The helpers that check whether a reading value is a number, convert it to a finite double, and build message 619 are declared only in the HDB server's header. Other store servers, such as the InSQL one, need the same value handling without depending on the HDB server.

Today the THDBSvr header declares three free functions next to the class. LooksLikeNumber tells whether text is written as a decimal number. ToFiniteDouble turns that text into a finite double and returns false when it does not fit. Message619 formats the error for a value that could not be written. None of them is specific to HDB, but TInSQLSvr::StoreDataValue calls LooksLikeNumber and the double conversion. So it either pulls in the HDB server header or relies on these declarations leaking through it. That coupling is the problem.

I am moving these declarations into a shared reading-parameters header, and the HDB header includes that header, so existing HDB code still compiles. I am not duplicating them per server, because the number rules and the 619 text must stay identical across stores. The conversion gets a more general name, so the InSQL call site changes to match. The definitions probably also need to move out of the HDB source file. Other callers still need a look to confirm they reach the new header. Tests should pin down which inputs count as numbers, the overflow-to-false case, and that the message 619 text is unchanged.